When a leftover recovery file is restored or declined, its lock file is deleted directly while the app still holds that lock open until shutdown. Discarding an orphan should release its lock cleanly and remove its files, leaving no lock in a confused state.

Right now `Recovery::discard` is static and takes a path. It calls `QFile::remove` on the recovery file, its notes and its lock file. But `findOrphan` has already taken that lock into `m_orphanLock`, and nothing resets it. So the lock file disappears underneath a `QLockFile` that still thinks it owns it. That lock object lives on until the `Recovery` object is destroyed, and only then does it unlock. The static form is the root cause, because it cannot reach the member that holds the lock.

I'll make discarding a member that works on the orphan `findOrphan` found last, remembered in a new `m_orphan` field. It removes the file and its notes, then resets `m_orphanLock` so that unlocking removes the lock file itself, and then clears `m_orphan`. If no orphan was found, it returns without doing anything, so a second call does nothing too. The only caller, `MainWindow::offerRecovery`, switches to `m_recovery->discardOrphan()`.

A test should check that after discarding, all three files are gone and the lock is released. It should also check that calling it without a found orphan, or calling it twice, touches nothing.